Several source files each declare their own file-local settings section constant and settings-reader helper under the same generic names. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names can clash or become ambiguous. Each file's helpers should have names that cannot collide, and every settings lookup should read exactly the same app, section and keys as it does today.

In this file, an anonymous namespace inside SimFocusPhysics holds kSection, set to "Simulation", and a three-argument Setting that forwards to MGlobals::GetSetting with "Kestrova" as the app name. FollowHub uses them to read the comma-separated FocusMounts list, and SampleFactor passes them through a lambda to Sim::SimFocusFrom. Other files use the same names in their own anonymous namespaces, for example the Tavorin controller, the MCA3 card and the HubB sync dialog, and the signatures differ from file to file. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several sources are merged into one unit, they probably redefine or conflict with each other.

I could leave these files out of the merged build or wrap each file in its own named namespace. Giving each helper a name tied to its file is the smallest fix, and it is consistent with the other files, so I rename the pair to kSimulationSection and SimulationSetting and update both call sites. Behaviour must not change: the app stays "Kestrova", the section stays "Simulation", and the keys and fallbacks stay the same. The test is that the merged build compiles and that the focus mounts and focus parameters still read the same stored values.